Several source files no longer match the project's clang-format configuration. Running the formatter over them rewrites a lot of lines: the command tables in the permission setup, the lambda-based `t.add` registrations for the app, path and window commands, and a ternary in the model path lookup. That makes every later edit to these files noisy and hides real changes behind layout churn. I want these files brought in line with the configured style so the formatter leaves them alone. Nothing they do should change: the same commands stay granted in the same order, with the same scopes.

Right now `granted_commands()` returns a list of plugin names, each paired with the command words it allows. `build_permission_table()` builds the table from that list and adds global scopes for "fs" and "opener". The line breaks inside the braced lists are not what the formatter produces. The "app", "path", "tray" and "window" entries wrap earlier than the configured column limit allows. The "opener" scope call puts its first argument on a line of its own when it would fit beside the call. So each run of clang-format rewrites these regions.

The cause is that the current layout of these files is not what the current configuration produces. The fix I want is to run the formatter and keep what it produces. The alternative the code invites is to wrap the long tables in `// clang-format off` and `// clang-format on`, because the new layouts look uneven. The "menu" list comes out one word per line, while the "window" list is packed into aligned columns. I'm not taking that route. Guards like these tend to multiply, and they let the tables drift from the style again. Tuning the layout by hand has the same problem, because the next formatting pass undoes it. The uneven shapes are simply how the formatter handles braced lists of these lengths, and I'm accepting them as they come.

The same applies to the other files in the change. In the app, path and window command files, every multi-line `t.add(key(...), {RunOn::Caller, [..](PluginCall& c) {...}, {}})` call gets its lambda moved onto its own line after `RunOn::Caller`. The one-line `normalize` and `is_absolute` registrations are too long, so they break after the key. The throw in `internal_toggle_maximize` moves to its own line under its `if`. In `resolve_model_path()`, the conditional that picks an absolute or directory-relative candidate is rejoined into one expression after the `=`. None of this alters control flow or values.

The main thing to watch is that formatting cannot change any string. I'll check that every plugin still lists the same command words, in the same order, with nothing dropped or merged while lines are rejoined. That covers `framework_version`, which is built from `kFrameworkName` and is easy to lose sight of in the reflowed "app" entry. The "opener" scope must still hold the same four URL patterns, and the "fs" scope the same path pattern. `program_commands_under_table` remains set to false. Other files probably drifted in the same way too. I'll run the formatter across the whole tree rather than only the files I noticed, so that one pass settles everything.

There is no new behaviour to test, so the checks are about sameness. If the build has a format check, a dry run of clang-format against the configuration should now report no differences in these files. Any existing tests of the permission table and the registered plugin commands should pass without edits. That is the real evidence that the tables still hold the same contents.

If no such test exists, one is worth adding. It would assert the exact set of command words granted to each plugin, and the exact scope entries for "fs" and "opener". Then a later reflow or hand edit that drops or merges a word while rejoining lines gets caught, instead of quietly narrowing what the front end may call.